When a write fails partway through a transaction, for example because the disk is full, SQLite can roll the whole transaction back by itself. Each later statement then commits on its own, so half of the batch lands in the file. Such writes should be refused until the caller ends the transaction. Callers should also be able to tell a full disk apart from any other database error.

Today Statement::step and Statement::stepDone call sqlite3_step on the handle directly. They record only whether the result was neither SQLITE_ROW nor SQLITE_DONE. Nothing notices that SQLite has gone back to autocommit inside a transaction the caller still thinks is open, and nothing keeps the reason for the failure. I am adding a Database::stepStatement that all statement steps go through, next to the exec path. It refuses a step that is not read-only with SQLITE_ABORT while the transaction is lost. Otherwise it steps the statement and notes the outcome per thread: RC_NO_SPACE for SQLITE_FULL, or for an I/O error whose system errno is ENOSPC or EDQUOT.

Putting this in Database rather than in Statement keeps the lost-transaction state and the failure cause in one place, shared by prepared statements and exec. Statement keeps its null-handle SQLITE_MISUSE check and its failed_ flag unchanged, so an abort here counts as a failure. Reads stay allowed so that callers can still query. Commit and rollback need matching handling elsewhere: commit reports the cause and rollback succeeds. A test should force a full disk or the page limit mid-transaction, then check that later inserts are refused, that commit fails with RC_NO_SPACE, and that rollback succeeds.